The main window's banner strip never changes: its timer fires but does nothing, and clicking the picture does nothing. The strip should fetch a fresh banner from the product's server on every timer tick and show it. A click should open the product's home page. A download still running when the window closes must not touch the destroyed window.

Right now Timer1Timer and Image1Click are empty bodies, so the strip keeps the program's own picture forever. A banner loader already exists in the BannerLoader module, along with a slot type that delivers pictures on the GUI thread. The form only has to own one of those slots and point the timer at it. I create a shared TBannerSlot in FormCreate whose callback assigns the picture into Image1. On each tick I call StartBannerLoader with that slot and the form's BannerSource. The slot has to be shared, and closed in FormDestroy before the engine is released, so that a loader still running when the window goes away drops its picture instead of writing into a dead Image1. I am relying on the loader to start nothing while one is already running, so ticks cannot pile up. The click just hands the window handle and BannerSource.ServerRoot to OpenBannerHomePage.

BannerSource becomes a public member that defaults to ProgramBannerSource(), so tests can aim it at a loopback server. The header needs the BannerLoader include and the slot member.

Tests should check that the timer runs with a 30000 interval. With a shorter interval, a picture served by the server should replace the 600-wide default, and banner.txt should land in the folder. They should also check that a click reaches the shell-open hook with the home page.